The RLE8 and RLE4 bitmap decoders write zeros over every byte a move, end of line or end of bitmap skips, and the RLE4 decoder clears the whole area first. So a few bytes of data that claim a huge picture still make the decoders write across the entire area. They should write only where pixels go, with the rest still reading as 0.

Today DecodeRle8 sets the bytes it passes over to 0, and also the area after the end of bitmap code. DecodeRle4 sets the whole area to 0 before it decodes. The work grows with the size the picture claims, not with the data it holds. The loaders' blocks are probably zero-filled already, so these writes likely repeat work. I still need to check every caller of DecodeRle8 and DecodeRle4 to confirm this. I could keep the zeroing and only narrow it to the areas that are skipped, but that still writes across the whole gap, and the gap can be most of the picture. Instead, the decoders will require a zero-filled area and never write 0 again over bytes that no run has written. The header comment states this as a precondition, and the wording changes from "set to 0" to "read as 0".

The cases to check are moves that skip rows and bytes, end of line, end of bitmap, and data that ends early. In all of them the untouched bytes have to keep their 0. The nibble placement in DecodeRle4 stays the same, and so does dropping pixels past rowLength. The test helpers Decode8 and Decode4 now fill the guarded area with 0 instead of 0xCC, because 0xCC would break the precondition. The existing tests should still match the same expected bytes. A further test could fill the area with a nonzero value and check that the skipped bytes keep it, which shows they are never written.